When a rewrite writes its output to the input file itself, but under a different spelling of the name, the input is still opened separately by path and only matched afterwards. Such an output should be read and rewritten exactly as an in-place edit is, through one open of that file.

Today ReadInput opens the input with OpenTextFile, which uses a plain open() on the path, fstat, and rejects directories. It then opens the output's directory and asks Shows(status). Only after that does it open the output read-write and compare SameIdentity. ReadForRewrite opens its own directory from a name. So the input is reached by path while the output is reached through a directory descriptor, and the two are only reconciled at the end.

I'll give the input its own FileTarget and open its directory the same way as the output's. When both directories are open, the entry names match and SameDirectory finds the two directory descriptors have the same identity, I'll call a slimmer ReadForRewrite on the output target. That path reads and writes as an edit does, with the edit's lock.

To let the input open read-only through its directory, OpenOnce needs a kRead access that uses openat with O_RDONLY, and OpenFile must skip the lock for it. With that, OpenTextFile and its header declaration can go, though any other callers still need a look.

One thing to check is whether OpenFile with kRead still refuses a directory without logging, as OpenTextFile did. The link and hard-link case keeps going through the descriptor that will write.

Tests should cover:
- an output spelled "./x" for input "x", which should rewrite in place once
- an output that is a symlink to the input
- a directory as input, which should log nothing